Adding fields from marshaled JSON to an existing fields list assigns ids wrongly. A field without an id should take the id of the same-named field already in the list, and any generated id should not clash with ids the list already uses.

AddMarshaledJSONAt parses the text, wraps a lone object in an array, then builds a whole temporary list with FromJSON and passes that list's fields_ to AddAt. The trouble is that FromJSON probably applies its own id handling inside the temporary list, so ids are already filled in before AddAt sees them. The add rule then runs against the wrong list. A field without an id does not pick up the id of the same-named field here, and generated ids are chosen without regard to ids already used here. FromJSON should still be checked to confirm this is where the ids get assigned.

The fix is to skip the temporary list. I convert each array element with FieldFromJSON, leaving its id as given or empty, and hand the vector to AddAt, so this list's own rule decides the ids. Because I now walk the array myself, a value that is neither an object nor an array needs an explicit failure. That message keeps the existing "expects array of objects or just single object" prefix, and a bad element keeps the same wording with FieldFromJSON's error appended. Tests should cover three cases: an id-less field whose name matches an existing field gets that field's id, a generated id avoids the existing ids, and scalar JSON is rejected.